Two list indexes each have their own way of trying a recent look-up's answer before they read the table, and the two have drifted apart. The component-list index remembers three recent answers per key and keeps its own most-recent-first bookkeeping inside the index state. The position-chain index remembers one answer, stored as a signed int with -1 meaning none. Both do the same job. I want one shared mechanism that both indexes use, so the shortcut behaves the same everywhere. It must keep the current results and keep how many answers each index remembers.

Today the header offers only a free function, NearLastAnswer, which tries one remembered position and the position after it, below count. The component-list state holds recent[kIndexKeyCount][kRecentAnswers] with kRecentAnswers of 3, and it has a NoteAnswer(k, slot, drop) helper that shifts entries down from the dropped one. Lookup loops over the three entries, calls NearLastAnswer on each, and then calls NoteAnswer with the index it hit. PositionChains keeps a mutable int32_t lastAnswer_ that starts at -1. ChainFirst casts it to size_t so that -1 becomes SIZE_MAX and means none, and its take lambda records the answer as a side effect. The same idea is spread over three places, and each does its own bookkeeping, so they can drift.

I'll replace the free function with a small class template, RecentAnswers<Count>. It holds the positions, starting at SIZE_MAX. TryNear(count, take) walks the entries from most recent to least, tries each position and the one after it, and on a hit moves the hit to the front. Note(pos) records an answer found elsewhere and drops the least recent one. Clear() resets everything. Moving the hit to the front keeps today's behaviour exactly: NoteAnswer(k, at, r) shifts entries 1..r down and puts the hit at 0, which is the same as Use(r, pos). Note matches NoteAnswer's default drop of Count-1. A template parameter fits better than a runtime count. The chain index stays at one entry, and I'll write down why in the comment, with the measured trade-off of three entries costing more instructions than the cache misses they save.

Edge cases. The loop bound `pos < count && pos - last <= 1` must stay in unsigned arithmetic. With last at SIZE_MAX, `pos < count` fails at once, so empty entries are skipped, and nothing wraps. The predicates passed to TryNear no longer record anything; the class does that. ChainFirst's table walk now has to call Note itself on a match, and FindPointByCoors switches from NoteAnswer(best) to Recent().Note. PositionChains::Clear calls recent_.Clear() in place of setting -1. Recent() is const and returns a mutable reference, in line with the mutable member used before. Lookup's guard order matters. The kOutHandle, Unique and dead checks must run before TryNear so that nothing changes order in the disallowed cases, and the && short-circuit keeps that. The recording after the table look-up still happens only when seq < count.

Elsewhere, any other caller of NearLastAnswer, LastAnswer or NoteAnswer needs a search of the project. They probably exist only where I already know of them, but I should check.

Tests should pin down the following. A hit at an older entry moves it to the front and keeps the others in order. Note drops the oldest entry. Positions at or past count are never tried. A fresh or cleared object tries nothing. Lookup results match a plain scan when the look-ups come in interleaved runs, and they stay correct after Clear.